A line that carries one very long string, for example a synced member of hundreds of megabytes, still holds up a frame. The incremental decoder splits long containers across calls, but a string is decoded whole in a single call, whatever the share. Freeing such a string is also done at once instead of a share per frame. A long text, whether a value or a member name, should be decoded over many calls, each within its share, and give exactly what one decode gives, refusing the same bad input. Queued long texts should be freed a piece at a time.

Today `Decoding` keeps a long line from holding up a frame by splitting any container longer than a slice into its elements, recursing, and decoding runs of small elements together. A string is a leaf in that scheme, so a member like `"x":"yyyy..."` is decoded in one call, however large. For a line that is mostly one text, `advance(share)` ends up doing nearly all the work at once, and `work()` jumps far past the share. On the freeing side, `dispose` queues only structured, non-empty values. Any string, however large, is set to null on the spot, so a large text is released in a single frame.

I plan to treat a text, or a member name, that is longer than a slice the way containers are already treated. The first pass counts its decoded size. Later calls then decode one chunk each into a single buffer of that size. I could append to a growing string instead, but that moves the bytes again on every growth. The class already promises that a value is sized once and never moved, and texts should keep that promise. Each chunk must end on a whole character, so a call may run a few bytes past its share. I allow 64 bytes for that. The one case whose line also holds a long list of small numbers is allowed a whole run, 80 KiB, as containers already are.

The chunk ends are where this can go wrong. A chunk can end inside `\uXXXX`, between the two halves of a surrogate pair, just after a lone high half that is followed by a real pair, or inside a raw UTF-8 character of two, three or four bytes. The test repeats a unit that mixes all of these (plain escapes, `\/`, lone halves, a pair, raw multibyte characters). It decodes with shares of 4096, 4099, 5000 and 8191, so the chunk ends land at every offset in the unit. The cases cover a plain member, an escaped member, texts nested among other elements with a repeated name, a whole line that is one padded text with CRLF, and long member names around a long list. Each must equal `decode()` exactly, and each call's work must stay within its share plus the allowance. The number of calls must be at least the text size divided by the share.

Errors must come out the same way. A bad byte, an encoded surrogate, a truncated sequence, a control character, a bad escape, bad hex, a trailing backslash or a stray quote can each sit at the end of a long text, in its middle between two units, or at the very end of the input. Unclosed texts count too. In every such case `decode` throws `DecodeError`, and the many-call decoding must throw it from `take()`. The failed decodings hand their partial values to `dispose`, so the test drains the queue at the end.

For freeing, I plan to let `dispose` queue a text whose capacity is at least the large-room threshold, 8 MiB. `dispose_some` then shrinks it from its end one 4 KiB page per node and returns the pages to the system. The disposal test adds a 12 MiB text on its own and a 9 MiB text as a member. It checks that something is still queued after `dispose`, and raises the expected node total by (21 << 20) / 4096 pages.

Besides this test file, the decoder itself, the disposal queue, and the header comments for both need changing. A connection test should show a long text member decoded over several reads when the budget is spent. A benchmark line of 255 MiB that is one text would show the frame time and the memory left over afterwards.